The data checker does not look at the purchase catalog, the promotion definitions or the bank family's dialog layouts. Mistakes there, such as duplicate keys, bad currencies or amounts, dangling group keys, or broken promotion timings, go unreported. They should appear in the report with the other problems.

Today checkDataSet runs a fixed series of checker steps: hero slots, screens, events and the others before them. Each step copies the lines returned by one data-specific function into m_report.problems. Nothing in that series reads common/purchases.xml, actions/actions.xml, bank/bank.xml or the buy-next-missions and beginner's-pack dialogs. Because purchases now get a bonus from the running sale, those files matter more, and a bad record should be caught at check time instead of in play. I am adding a checkBank step in the same shape as checkShell. It calls a checkBankData function from a new bankcheck header, passes it *m_services.files, and appends each line. It runs last, after checkEvents.

Keeping the bank checks in their own unit, like the screens and shell checks, keeps this file a thin dispatcher. The test writes one folder covering all of these files and pins the exact messages and their order. That includes a repeated key where the first record wins, a currency that is not "stars" or "coins", a zero or fractional amount, a group key pointing at no payment, and a min_start_delay above max_start_delay.